The panel test for cancelled dialogs only checks that the picture list is unchanged after the cancels. If loading the form produced a wrong or empty list, the test would still pass. It should state the exact list the stored folder gives.

Right now the test copies `form->List_1` right after `open()`, clicks the folder browser and the BGM dialog (both answer nothing), and then compares the list with that copy. The comparison only shows that nothing changed. It says nothing about whether `Form_Load` listed the stored folder correctly, so a bug in the initial scan would pass unnoticed. I drop the snapshot and compare against the literal `{"a.bmp"}`. That pins both things at once: the load listed the stored folder, and the cancels did not rescan or clear it. The list agrees with `lbl_Kei` being "1" and with `Folder_Path` staying `kPics`.

The comparison stays a whole-vector equality, not a size check, so extra or reordered entries also fail. I am tightening neighbouring tests the same way. The catalogue test compares the full `ImageList` in one assertion, and checks repeated across fixtures are dropped where another test already covers them.